QueryString on the Wine-prefix registry reader checks whether a text value fits the caller's buffer by counting UTF-16 bytes. The code this emulates uses the narrow Windows registry call, which measures in system code page bytes. Values of legitimate length are therefore reported as too long, and the fit check should match Windows.

Right now QueryString takes the text up to its first zero, computes (winereg::Utf16Length(text) + 1) * 2, and returns kRegMoreData when that exceeds capacityBytes. A 255-byte buffer therefore accepts at most 126 characters. The narrow call the callers mirror fills a byte buffer with code page text, so a 254-character ASCII value should fit there. The cause is that the code measures the wrong encoding. I'll convert the text with FromWide(text, CodePage::Ansi) from the text codec header and compare its byte length plus one terminator against capacityBytes. Measuring in that code page also covers multibyte code pages, where one character may take several bytes, which simply counting characters would miss. On success the value is still returned as the wide string, unchanged.

The header comment for QueryString has to say the capacity is now in code page bytes. The existing overflow test moves from 126/127 to 254/255 characters against 255 bytes. It checks that the fitting value comes back with size 254 and that the longer one yields kRegMoreData with an empty result.